The test sources no longer match the project's formatter settings. The setup-handler test has an include out of alphabetical order, and its data rows for the "Init" COM-port case are laid out differently from what the formatter produces. Several other test files have lines that run past the column limit. The tests should read as the formatter would leave them, so that a formatting check comes out clean and later diffs carry only real changes.

In the setup-handler test, the include of "tests/console/consoleundertest.h" comes before "console/eventlog.h", so sorting puts it second. The data function for initWritesComPortThenCallsInit builds each row as one line, a name, the typed text and the expected ComPort call. The formatter breaks before the second `<<` and aligns the expected string under the first, so I will follow that layout. I leave every row's name, text and expected value as it is: "2", "COM2", empty, " 4", "2.5", "3.5" and "-32768". What the test checks must not change.

Other test files get the same kind of cleanup. Their long newRow and addRow chains, brace initialisers, range-for headers and calls are wrapped to fit the column limit. A misindented p.reply inside an else block is fixed, and a trailing comment that was padded with extra spaces is realigned. I could hand-tune these layouts instead. But the formatter would flag any layout it would not have produced itself, so I take its output as it is. The edits only move whitespace and reorder includes, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards makes no further edits.